`ajustar` gives up too early on large pictures. A sound 16-bit PNG of 6000 x 4000 ends in "erro 7: Memória insuficiente", only because it is decoded whole before being shrunk to the photo box. Very wide or very tall pictures have the same problem.

`ajustar` should fit such pictures into the box within the memory the program is allowed. That includes PNGs far larger than today's limit and extreme strips like 60000 x 2. When a picture truly cannot be read within memory, the one-line error should name the format and the picture's size, so the user knows what failed.

Today `adjustTellsMemoryRunningOut` pins down the failure as the intended behaviour. It builds a 6000 x 4000 RGBA64 PNG, which is 192 MB decoded at eight bytes a pixel. It runs `ajustar` under an `RLIMIT_DATA` of 160 MB and expects exit code 1, a one-line "erro 7: Memória insuficiente. Faltou memória…" and no `foto.bmp`. That held because the fitting hands the whole file to Qt's reader, which allocates the full image before any scaling happens.

Most of that memory is unnecessary. A non-interlaced PNG can be read row by row, and each row can be averaged into the small box image as it arrives. Peak memory then depends on the row width, not the picture's area. So a 14000 x 14000 16-bit PNG, about 1.5 GB if decoded whole, should fit comfortably.

A covering fit has a different risk. Scaling the whole picture so its short side fills the box and then cropping can itself blow up. A 60000 x 2 strip scaled that way would be some 3.5 million pixels wide. Cropping to the middle before scaling avoids this.

Interlaced PNGs cannot be streamed that way, because the passes revisit every row. So an 8000 x 6000 interlaced RGB8 PNG is still read whole. At 192 MB that fits under the program's 256 MB ceiling but not under the 160 MB the test leaves. It should still fail, and the message should now say what failed: "erro 7: Memória insuficiente. Faltou memória para ler a imagem PNG de 8000 x 6000 píxeis."

I considered simply raising the memory ceiling. I rejected it because it only moves the wall and makes the program hungrier. Decoding at a reduced scale through Qt's image reader is not guaranteed for PNG, so it is no general fix either.

The row-by-row path and the whole-decode path must agree. Their filters differ, and the row reader crops before it averages while a whole decode scales and then crops. So I expect small differences, and the fitting tests should compare the two paths on smooth gradients and on palette blocks with some tolerance. Transparency, palettes, bit depth and interlacing are the edge cases to cover.

In this test file I am turning the single case into a data-driven `adjustStaysWithinMemory` with three rows. Each row carries the input bytes and the expected message, with an empty message meaning success. Building a 1.5 GB `QImage` just to encode it is out of the question, so the PNGs come from a streaming writer. `phototest::writtenPng` takes a size, a layout (`Rgba16`, `Rgb8`), an interlace flag and a per-pixel colour function. The strip is small enough to build directly and encode as BMP. The run keeps the 120-second timeout, the 160 MB data limit and the skip under sanitizers, whose reserved address space would break the limit.

For the successful rows, the test should check exit code 0, load `foto.bmp` back through `pictures::loadPictureFile`, and check that a pixel near the centre, (58, 59), is the source red (220, 30, 40) within 2 per channel. For the failing row it keeps exit code 1, a single line containing the exact message, and no output file left behind.

Elsewhere, decoding may now take noticeably longer. The clipboard taking seems to move to reading bytes on any thread with a stop token. The window probably then needs Grava to wait for a picture still being fitted, and to drop it if the user moves to another record first. Those surrounding changes still need a look alongside this one.